The zoom code and its comments still use the toolkit-generated control names such as "track bar". The rest of the project is moving to descriptive names like the zoom slider. The zoom header's comments should use the same vocabulary, so that readers aren't left with stale terms.

The header that declares the zoom arithmetic (StepUp, StepDown, ScaledSize and the label percentage) describes its purpose in terms of "the track bar". The window and its tests are being renamed at the same time. TrackBar1 becomes zoomSlider, Label3 becomes zoomLabel, N25U1Click and N25U2Click become ZoomIn and ZoomOut, and PanelText becomes StatusText. A comment that still says "track bar" would point readers at a name that no longer exists. The behaviour itself does not change. ScaledSize is still picture size times position over 100, truncated, and StepDown is still the inverse of an exact StepUp.

I am only changing comment wording here, in the file's opening summary and in the ScaledSize description. The function names stay as they are, because they describe the arithmetic, not the control. Nothing new needs testing. The existing zoom tests already pin the numbers, for example 250 wide at position 37 giving a shown width of 92. Other files probably still need a check for leftover "track bar" wording.